The test helper that builds a sample agency (owners, groups, properties and 2026 receipts) writes its zero-padded keys, dates and invoice numbers into small fixed-size char buffers. The compiler can warn that these buffers might truncate, and a large enough owner or invoice number would in fact be cut short without any notice. The fixtures should build the same keys as today, with no truncation warnings and no silent shortening when numbers outgrow their width.

Today `Agency` uses `std::snprintf` into `char owner[5]`, `group[9]`, `property[13]`, `date[9]` and `invoice[9]`. The widths fit the values the tests pass, but the compiler only sees an `int` going into `%04d` or `%08d`. GCC's format-truncation check can therefore warn, and that probably breaks a build that turns warnings into errors. The buffers also depend on each other: `group` is `owner` plus "0001", and `property` is `group` plus "0001". Changing one size means recounting the others, and going past 9999 owners would silently clip the key. I prefer `std::string` built from a small zero-padding helper, `Digits(n, width)`, over resizing the buffers or silencing the warning. It removes the size bookkeeping, and a number wider than its field simply comes out longer instead of cut.

For edge cases, the helper pads only when the width exceeds the digit count. It is not meant for negatives, which would put zeros before the minus sign, but every caller here passes a positive value. The owner name then concatenates as a string. For existing fixture sizes the output must stay byte-for-byte the same. A test, or the existing ones that use `Agency`, should pin this down: owner 1 gives "0001", group "00010001", property "000100010001", and receipt 1 gives date "20260202" and invoice "00001001".